When POV-Ray is run from the command line, everything it writes to stderr is gathered into memory with no bound. A scene script that prints without end can keep the render going and let the captured text grow as long as the script runs. The render's messages should be treated like any other file the render writes: held to the configured file-size limit. A render that passes the limit should be stopped, and the user should see that this happened. Only the useful start and end of the output should be kept for error reporting.

Right now WaitCaptured reads the child's stderr pipe in 4096-byte pieces and appends every piece to outcome.errorText until the pipe closes. After that it waits for the child and records the exit code. Nothing caps the string's size, and nothing stops the child. A script that loops over a print keeps POV-Ray alive and grows the string for as long as it runs. Both WaitingLauncher::Start and the queue runner's finish lambda call this function, so single renders and queued renders have the same problem.

I'll give WaitCaptured a messageLimit byte count, where 0 means no limit. I'll feed the chunks into the BoundedLog from render_log.h, which keeps a head and a tail, instead of a plain string. Once its TotalBytes passes the limit I SIGKILL the child a single time and set stoppedAtLimit. I keep reading after the kill until EOF so the pipe drains and waitpid doesn't hang. A killed child gets -1 as its exit code, so callers already see a failure. The error text becomes the log's head and tail plus a line at the end that gives the limit in MB. That way the CLI's last-line print explains why the render stopped. The read buffer grows to 65536 bytes to cut down on syscalls.

The header needs the new parameter and the stoppedAtLimit field, and WaitingLauncher has to store the limit it is constructed with. Both callers pass the file-size limit converted to bytes. Tests should check three things: a child that writes past the limit is killed with stoppedAtLimit set and the notice appended; output under the limit, or any output when the limit is 0, comes back intact with no kill; and a long stream keeps only its head and tail.